Opening a document currently needs the whole file in memory at once: the file is memory-mapped, or, where the file system cannot map it, copied into a single allocation the size of the file. Order files reach hundreds of megabytes, so opening one costs that much address space or RAM on top of the records actually built from it, and a large file can fail with "not enough memory". Documents should open with memory use bounded by a modest buffer plus the loaded records. Read errors must still be told apart from damaged files, and reading from memory must keep working as before.

Today ArchiveReader works over one contiguous block: m_data, m_size and m_pos. need() compares m_size - m_pos against the request, getLE reads bytes from m_data, raw and readStr index m_data directly, and skip moves m_pos. CDocument::open feeds it either a mapped view of the file or a full heap copy. That single-block assumption is why the whole file has to be resident. The bounds checks themselves are sound, and I want to keep them: every count and length is checked against what remains before anything is allocated, which works only because the total size is known up front.

My plan is to keep the memory constructor and add a second one that takes a pull-style source: a callable that fills up to n bytes and returns how many, 0 at end, negative on error. It also takes the file's size and a chunk size, defaulting to 4 MiB. Inside, the reader keeps a window of m_len bytes at m_window that starts at file offset m_base, with m_at as the cursor in it. From memory, the window is the whole block and m_base stays 0. From a source, the window lives in a reused m_buffer. position() becomes m_base + m_at, so remaining(), atEnd() and the offset in fail() keep their meaning. need() still fails on remaining() < n and calls refill(n) only when the window lacks n bytes. refill keeps the unread tail, grows the buffer if one item is larger than a chunk, and reads up to max(n, chunk) but never past the file's end. A memory reader that somehow reaches refill fails with "the file ends too early".

I considered just reading the file in chunks and concatenating, but that is the current copy again. Mapping alone is not enough either, because not every file system supports it. A stream with a known size keeps the up-front bounds checks intact, so no check turns into "read until it breaks."

Not every consumer should get a pointer into the window. raw() and skip() can be far larger than a chunk, so raw copies what the window holds and then refills piecewise, and skip loops over refills. Some callers may still want zero-copy access to bulk data. For them I add a virtual inPlace(name, n) on CArchive that returns nullptr by default. ArchiveReader overrides it to guarantee n bytes in the window and return a pointer that stays valid only until the next read. Callers fall back to raw() or i32s() when they get null. Those callers still need a look to adopt it.

fillFromSource loops because a source may return fewer bytes than asked. Negative becomes "the file cannot be read", and zero becomes "the file ends too early" even though the size promised more. In CDocument::open I open the QFile Unbuffered, since the reader already buffers, and call readFrom(ar). When an ArchiveError comes back, I check f.error() to decide between "Cannot read" and "is damaged".

The test should stream a serialized order document with several chunk and per-call limits, including 1 byte at a time, a chunk of 7 fed 3 at a time, and short reads under a larger chunk. It should check that the result equals the from-memory read and that atEnd() holds. A source that fails or ends halfway must raise the matching message.